When the server answers a request itself with 414 or 501, such as refusing a CONNECT because it does not tunnel, the status line should carry the standard phrase, "URI Too Long" or "Not Implemented". An application's own 414 or 501 should keep its current default phrase unchanged.

Today ResponseSerializer always takes the reason phrase from reason_phrase(parts_.status). It does this twice: prepare() uses it to size the buffer, and write() uses it to emit the status line. That table has no way to tell a response the server produced on its own from one the application produced. The serving code is starting to answer requests itself, refusing CONNECT with 501 and invalid Host headers with 400, and error_reason now also covers 414. Those server-written answers need the standard phrases, but changing the shared table would also change every application's 414 or 501.

So I will mark the server's own answers with a server_answer flag on ResponseParts and add a private reason() helper. It returns server_reason() when the flag is set and reason_phrase() otherwise. prepare() and write() both have to call the same reason(), or the computed size and the bytes written will disagree. A test should check that a server-issued 501 is written as "HTTP/1.1 501 Not Implemented". It should also check that an application's 501 or 414 without the flag keeps the table's phrase. Codes other than 414 and 501 come out the same either way, because server_reason() falls back to reason_phrase() for them.